When a screen runs its own modal dialog loop, a frame-limited run and an injected input script make no progress: frames are not counted and scripted steps are not played, so a scripted or limited run can stall inside that dialog instead of ending. Both should behave the same inside those dialogs as elsewhere.

Today coApp::ModalFrame stamps m_frameStart, then bumps m_frames against m_frameLimit (when it is nonzero) and calls PlayInjected, requesting a quit if the limit is reached or a step fails. That only happens on the app's own modal path. coDialogFrameFunction::Execute, which drives a screen's own modal frame, pumps messages and calls into the mode but never touches the run's count or the injected input. A script that opens such a dialog therefore has its steps stall there, and a limited run cannot end from inside it.

I'll pull the counting and injection check into a separate method and expose it through coModeHost as a virtual OnModalFrame with an empty default, which coApp overrides; ModalFrame keeps calling it after setting m_frameStart. The dialog frame function then calls it through coGetModeHost() before pumping messages. Going through the host interface avoids making the dialog code depend on coApp directly. Because the run loop's quit cancels every modal run, RequestQuit from inside the dialog should unwind cleanly, though that is worth confirming. An end-to-end case, build_then_quit.inject, should pin down that a script passing through such a dialog plays through to a normal exit with the expected output.